A card document whose page array repeats one shared page dictionary many times loads one full page per reference. A small file can therefore grow into a huge number of pages with copied text on load. Such a file should be read as damaged, with nothing made from the copies. A few shared references should still load normally, as should documents with many distinct pages. Opening a file should never cost far more memory than the file's size justifies.

Keyed archives store an object once and refer to it by UID. The page array in a card document's root can therefore name one page dictionary at every element. The unarchived graph stays small, but restoring it turns each reference into a record of its own with its own copy of the body text. Because the file is tiny, checks based on file size do not catch the amplification. I want the load to notice this before any records are made and to treat the root as unreadable, so that CardDB shows at most one page. That leaves the shared references unread rather than trimmed to some arbitrary count. Probably the keyed-archive side measures the expanded size of the decoded tree, counting a shared container at every reference and stopping at a limit. CocoaSerialize then refuses the root when that size is out of proportion to the file's bytes. It should be a ratio, not an absolute cap, so that large genuine documents still read.

At the document level, the test saves a real one-page card, reloads its root with LoadData, and rebuilds the fifth element as an array of repeated references to that page. With three references the load must give three pages, and the text must be longer than three 4000-character bodies. That pins down that ordinary sharing is still accepted. With 20,000 references, at most one page may remain, and the card text must be shorter than the archive bytes.